The history of removals says nothing about what became of an item after Orvane moved it to the Trash. A move still reads "In the Trash until emptied" after the Trash is emptied, after Orvane's own delete from the Trash took it, or after the user put it back by hand. Its bytes keep counting as moved to the Trash. The history should say, for each move, whether its item is still in the Trash, was emptied by Orvane, was put back, or is simply gone, and the sums should count those bytes accordingly. When older entries were let go to keep the file within its limits, the history should also say so.

Today a HistoryEntry records where an item came from, its bytes, a restore hint and whether it was put back through Orvane, and nothing else about the Trash. With no place recorded, the history can't look at the Trash later and tell whether the item is still there. History::all() returns only a flat list of entries, so nothing can know that older entries were dropped and that the sums therefore cover only part of the past. The missing fact has to be kept at the time of the removal, because it can't be worked out afterwards.

I plan to give each record a list of places in the Trash, a TrashPlace. Each place holds the path in the Trash, an optional platform::Identity, the origin and the bytes. For a move, the identity is what sat at that path once the item had moved, and the bytes are the part that moved there. For a delete from the Trash, the same struct names the item it removed, with the identity it had as the delete began. One type for both kinds lets a later delete's place be matched against an earlier move's place by path and identity, so the move can read as emptied. The deletes from the Trash share a single category, trashCategory, for this reason. Opened gains the identities of each path in order, so the caller can fill the places it writes into Removal::trash.

I keep the Since state on TrashPlace, but it is worked out when the history is read and never written to the file. The choice is between storing a status and updating it later, or deriving it each time. A stored status would go stale the moment another program empties the Trash, so deriving it fits better. The four states are inTrash, emptied, putBack and gone. inTrash also covers the case where the disk holding the place isn't mounted, because that case can't be told, and it is safer to keep showing it in the Trash than to report it freed. Records from earlier builds carry no places. They must still parse, and they should read as still in the Trash with their bytes counted as before. A stored place that can't be read is skipped, not the whole record.

For the cut, I am turning all() into read(), which returns a Read with the entries, a cut flag and an optional cutThrough date for the newest entry let go. all() stays as a thin wrapper, so existing callers don't change. An old file that is at its limit but never recorded the cut date is marked cut with no date. The summary and the day groups in the other files then take the Read and the traced entries.

Tests should pin down several things. A move whose place a later Trash delete matched reads as emptied, and its bytes are no longer counted as in the Trash. A move whose place is missing for no known reason reads as gone and counts as freed. Mixed places, some of them still in the Trash, read as partly. An old record without places still reads as in the Trash. Places survive a round trip through the file, including non-UTF-8 paths. The summary changes once entries have been cut.